The class that records system audio on Linux is named ScreenCaptureKitCapturer, but it has nothing to do with ScreenCaptureKit, which is the macOS screen-capture framework. It sits on the PulseAudio backend and records the monitor of the default output sink. Anyone reading the Linux entry points or the capture tests is misled into expecting Apple APIs, or a screen component. The class should be renamed so that its name says what it does: loopback capture of what the speakers play, through PulseAudio. Its behaviour, device listing and how it is wired into the app must stay exactly the same.

The speaker-side capturer today is ScreenCaptureKitCapturer. Its constructor builds an engine with CaptureParams of DataFlow::kRender, loopback set to true, kSourceSpeaker and "loopback". Start forwards to engine_.Start(ctx) and ignores the source string. ListDevices returns a single "system-audio" device named "System Audio (Loopback)". Every caller outside the unit tests hands it a Pulse backend. That includes the app's main, which builds it from audio::NewPulseBackend next to a comment saying screens come from X11, and a small recording main.

The problem is the name and nothing else. ScreenCaptureKit points to a macOS framework this code never touches, so the name hides the real mechanism, which is the monitor of the default output, reached through the render flow. I am renaming the class to PulseMonitorCapturer. The new name says where the audio comes from, and it reads well beside MicrophoneCapturer.

The other choice would be a platform-neutral name such as LoopbackCapturer. The code argues against it. The constructor only ever receives Pulse backends in these call sites outside the unit tests, and the X11 screen wiring shows this build is Linux-specific. A name tied to Pulse is more honest. In the header I am adding a one-line comment stating that the class records what the speakers play from the PulseAudio monitor of the default output.

The change must not alter behaviour. The CaptureParams, the ignored source argument and the device ID and name all stay as they are. The tests still depend on the loopback path opening DataFlow::kRender and never kCapture. The rename has to reach the header declaration, the constructor, Start and ListDevices definitions, the app main where the type also appears as the template argument of CapturerAdapter, the recording tool, and the Pulse integration tests. In one of those tests the constructor call wraps onto a second line, and the rename changes the alignment of that continuation. That is cosmetic, but a formatter pass is probably worth running. Once it compiles, I should still search the project for any remaining ScreenCaptureKitCapturer mention, such as docs or build lists.

In this test file every construction of the speaker capturer switches to the new name. That covers the loopback lifecycle, device listing and permissions, and packet-to-block ordering, which builds both capturers. It also covers missing-device back-off, the full-queue drop, owner cancellation versus Stop, Stop during a wait, and two capturers sharing one backend. The assertions stay unchanged, and that is the point. The existing suite becomes the proof that the rename preserves behaviour: render opens at least once, capture opens zero times in the loopback lifecycle test, the device list has exactly one entry, and the back-off and queue semantics hold.

No new test is needed, because the class does nothing new. What matters is that the unit suite and the Pulse integration tests compile and pass against the renamed type. That way no caller is left building the old name, and no behaviour drifts along with the rename.